The fake renderer used by the tests still has a "not ready" mode that makes a render call give up early and counts such refusals. The tests no longer need that mode. It should go, so the fake stays small and its call counting is easier to follow.

Today the fake's render method records overlap and the last left and right pointers. It then checks `ready`. If `ready` is false, it bumps `notReadyCalls`, clears `inside` and returns false before counting `entered`, waiting on `held`, or touching `renders`. This early exit is a second refusal path next to `refuseFrom`. A test reading `entered` or `renders` has to keep both in mind. Other scaffolding around these tests is being trimmed too, so this gate is probably leftover.

I'll remove the check and both members, `ready` and `notReadyCalls`, rather than leaving `ready` defaulted to true. Dead knobs invite new tests that lean on behaviour nobody wants to keep. Without the gate, every call counts into `entered`, then waits on `held`, then takes a `renders` index, so refusal is driven only by `refuseFrom`. I still need to search the tests for any use of `ready` or `notReadyCalls` and rewrite it, or the build breaks.